The code that loads the line route scheme image onto the dashboard exists in three places. The depot line buttons, the career/new-game start, and loading a route section each build the "Textures/Schemata/Schema<n>.bmp" path themselves. There should be one shared way to show the scheme for any line, so the path convention lives in one place and cannot drift.

Right now this file has an anonymous-namespace ShowLineScheme(TForm1&) that always reads g_selectedLine. The career file has its own ShowFirstLineScheme that hardcodes Schema0.bmp. The route loader's LoadSectionPictures builds the path inline from sec.line. Three copies of one path format is the problem. The helper can't simply be exported as it stands, because it is tied to the global. The section loader needs sec.line and the start-of-career code needs line 0 before g_selectedLine is reset. So I'm taking the line as a parameter rather than reading state. I'll move the helper out of the anonymous namespace and declare it in the depot header next to the other depot-panel functions. The two click handlers will pass g_selectedLine explicitly.

Other changes needed: delete ShowFirstLineScheme and call ShowLineScheme(*this, 0) in both places that used it. Include the depot header in the route file. Ordering matters in btnUpozorneniAnoClick, which shows the scheme before setting g_selectedLine = 0. Passing 0 keeps that correct, whereas reading the global there would have shown a stale line. A check should confirm that each of the three callers still loads the same bitmap as before: the selected line, line 0 at career start, and the section's line.